When a downloaded file or patch turns out not to be the one named, the updater decides how far past caches to fetch it again. Today that decision is written out three times: when a step ends, when an extraction ends, and when a patch transfer finishes. Each copy chooses by hand which of the whole-file and patch bypass levels it passes and which it zeroes. Those choices can drift apart unnoticed and quietly change retry behaviour. I want one shared way to ask for the next bypass level of the file at the front of the queue, with the retry behaviour exactly as it is now.

Each of the three sites builds a full `step_request` only to call `next_cache_bypass()` on it. `step_ended` and `extraction_ended` pass `file.whole_bypass` and a literal 0 for the patch level. `transfer_finished` passes 0 for the whole level and `file.patch_bypass`. The zeroes are the weak spot: they encode which step each caller thinks is at the front, and nothing checks that. I will put this in one const member of `UpdateRun` that takes a `QueuedFile` and passes both of its stored levels. `step_request` already gets the record, so it can tell whether the front step is a patch or the whole file.

A helper that takes a kind-of-step argument would keep the hand-picking I want to remove, so I am not doing that. Passing both levels only gives the same results if `step_request` ignores the level that does not apply to the front step. I still need to check that in its source. In `step_ended` the branch already requires an empty `patch_chain`, so the patch level should not matter there. In `extraction_ended` the file is probably a whole-file download. In `transfer_finished` the chain is non-empty, and the whole level now goes in where 0 used to. In that function the call has to stay before `file.patch_bypass` is reset and before the chain is dequeued, so it still sees the patch about to be applied.

The local `next_bypass` in `transfer_finished` would shadow the new member's name, so that local becomes `patch_level`. The header gets the declaration, with a comment that 0 means no level is left. Tests should pin down the existing behaviour. A damaged whole file is refetched at rising bypass levels until none remain, then the run ends with the error. A patch that arrives whole but fails is put back at the front of the chain and counted as one more step. When no bypass level remains, the patch failure leads to the error path.